Several things in the interval window and its report fall short. A bill's power factor typed as 100.5, 101, 0, -5 or 91.5 is still compared with the worked-out figure instead of being named as typed wrong. Automatic steps typed with full-width digits, as an input method gives them, are refused. The bank tab's tables can sit empty without saying why. The bank's effect is not drawn anywhere. Month notes cut off by their column cannot be read whole in the table. In the PDF, a long file name can break a setting over two lines. The report's settings should also show the days off and the night as they were actually taken.

Today a typed bill is read with readScaled. The only complaint comes when the text is not a number at all, and then it says 請求書の力率「…」：半角数字を入力してください. Anything numeric goes straight on to the comparison with billedPf. So 100.5 or 0 gets a "does not match" note, which points the user at the wrong problem. The analysis should read the bill as a setting within PercentRange and give the range problem for 100.5, 101, 0 and -5. A value with a fractional part, like 91.5, should get a separate note saying the bill is a whole number from 1 to 100. 91.0 is still a whole percent, so it has to be accepted and must match 91. A bill typed wrong should also mark the result as having a problem. Full-width ９１ still gets the half-width-digits note, because bills stay strict even though steps become lenient.

Steps are the opposite case. A user typing ５０＋５０ through an input method means 50＋50, so the steps reader should fold full-width digits, and take a half-width plus and spaces around a plus, before checking standard capacities. The bank's own tests change with it: the old "full-width digits" row expects a rejection, and it becomes rows that read ５０＋１００ and ７５+７５　＋　７５ into their half-width forms. When the steps or the target are missing or wrong, the bank tables stay empty. A notes box on the bank tab should then carry the same reason the main notes carry, starting with a prompt to type steps like 50＋50＋50, so the tab is never silently blank.

For the pictures I would rather extend ChartView than add a second widget. It becomes a fourth Picture, Bank, with its caption BankChartCaption, and it also gets the BankResult, so the time chart can draw the connected steps as a band once the bank is worked out. The report's page code passes the same bank to paintTimeChart and adds the per-month picture when bank.workedOut holds. The screen and the page then draw alike.

Notes in the months table are cut by the column width. TextTableModel should answer ToolTipRole with the whole text for text columns that are not empty. Alignment already depends on the same text-column test, so the two can share one helper. The report's settings are joined with a full-width space into a single paragraph, and with a long file name the wrap falls mid-setting. Laying them out as whole items per line, through something like forms::itemLines with the page width, keeps each setting in one piece. When the night starts and ends at the same hour there is no weekday night. The analysis should say so in the notes, and the settings should read 夜間：なし. Days off that could not be read are not taken, so they must not appear among the settings.

The tests need to pin down several things. For the bill, each bad value must produce its exact problem text and no "と合いません", and 91.0 must clear the note. The tooltip must equal the cell's notes, and the notes box must hold the month's line prefixed ・2025年4月：. The bank tab must explain each bad set of steps. The chart images must differ with and without steps and come back the same. The picture at index 3 must have the accessible name 図：請求上の力率（月別）. The PDF must contain that caption.

The report check belongs in a test of its own. It should loop over file names from 0 to 40 characters and group the PDF words into lines by their vertical centre. It should assert that each setting, the file, the days off, the night, the frequency and the multiplier, sits on one line. The font's wave dash needs mapping back before comparing. Typing ９１ into the table editor probably needs each character sent as text with an unknown key, because keyClicks works from key codes.